The preview's drag tool and view expose names that say nothing about what they hold. The tool's drag target is read through selIndex(), and the two guide lines are guideL1() and guideL2(). Behind them the members are SelIndex, GrabX, GrabY, m_l1, m_l2 and m_iback. Readers of the tests and the code have to guess which guide is vertical and what "sel" means. The wanted result is descriptive names for these accessors and members, with behaviour unchanged. The tests that exercise dragging, guides and undo should then read as plain statements of what they check.

Right now DragTool keeps the element a left-button move places in a std::int16_t called SelIndex, which starts at 0. The point where an element was grabbed is kept in two floats, GrabX and GrabY, and grabPoint() puts them back together as a QPointF. PreviewView hands out its guides as guideL1()/guideL2() over m_l1/m_l2, and its backdrop as m_iback. Its arrays are sized with the bare numbers 8 and 5, and labelItem subtracts a bare 9. The doc comments say "8 for none". In a test, a check on guideL1()->x() next to one on guideL2()->y() only makes sense once you know that L1 is vertical.

Here is what I intend to do. SelIndex becomes m_dragTarget, read through dragTarget(). The grab point becomes a single QPointF member. The guides become verticalGuide()/horizontalGuide() and the backdrop member becomes m_background. The view's arrays are sized from patch::kImages.size() and patch::kLabels.size(), and labelItem indexes through patch::labelSlot, with the view header now including element.h. The drag target's initial value is written as patch::ArtistIcon instead of 0. I am assuming ArtistIcon is element 0, so I need to check that before relying on it, or the starting state changes. The dragTarget() comment should also record its lifetime. It outlives the release, a later drag from bare surface carries it again, and a move without the button clears it. generated() resets it to NoElement, and it should keep doing that.

I'm not adding a compatibility alias for selIndex(). The callers are all tests and window code, and keeping two names would defeat the point. So every caller has to follow. That covers this test file's four selIndex() checks and its guide assertions. It also covers the window tests, the generate round-trip test that compares dragTarget() between two windows, and any production code that touches the guides or the background item, which I still need to search for.

The tests should pin the same behaviour under the new names. A press on the cover sets the target to 7 with grab point (10,5). A second press with the right button joining over the logo leaves it at 7. A right button joining mid-drag, and a buttonless move, both clear it to NoElement. The guides sit at the positions checked, 50 and 75.